The Notes tab and the appraisal notes box in the main window are plain, unbound text editors. Whatever a user types there never reaches the item record, so it is gone on save or on moving to another item. Both boxes should be bound to the current item, so notes are saved with it as rich text and reload when the user returns to that item. An item whose note was never touched should keep an empty Notes field.

Right now `rich` in `TfrmMain::buildPages` builds a bare `QTextEdit` with no data source or field. Neither `edNotes` nor `edAppraisalNotes` takes part in the edit cycle. Typing does not put `tblItems` into Edit state, `btSave` has nothing of theirs to write, and the text stays in the widget whichever record is current. The fix is to build a data-aware rich editor from the richtext platform instead. `rich` captures `this`, binds the editor to `dsItems`, and takes a field name, "Notes" or "AppraisalNotes". The header changes both members to `data::DBRichEdit*`. I am choosing a bound rich-text control over a plain-text bound memo because these fields are meant to hold RTF, and the editor exposes `toPlainText` for display checks.

The edge case I care most about is an empty record. Loading an item with a null Notes field must not write an empty RTF document back and make the field non-null. The test should pin the whole flow. Typing on the notes tab switches `tblItems` to Edit, and saving returns it to Browse. The stored blob starts with `{\rtf1` and contains the typed words. The next item shows empty text and its Notes field stays null. Going back shows the plain text again.